Today a policy that forbids a module such as `os` rejects every use of it, even when a plugin only touches a harmless attribute like `os.path`. The scanner also knows what modules hold only for the standard library, so third-party modules that hand on a forbidden module go unnoticed. Imports under `if TYPE_CHECKING:` are judged like any other import. I want a policy to be able to name the allowed attributes of a forbidden module. I want it to supply holdings for modules outside the standard library. I want it to say whether type-checking-only imports are an error, a warning, or ignored. This matters because the current verdicts are too blunt to be usable on real plugins.

FullScanner today is built from three lists: forbidden modules, allowed exact names and allowed prefixes. It builds its ImportClassifier from them, with the private twins of the forbidden names added. Its ReachingModules is built from the classifier alone, and that means from the standard library's table of what modules hold. Nothing in the header lets a policy say anything more. The findings carry a rule, a line, a column and a module, but nothing about where they stand, so a finding under `if TYPE_CHECKING:` looks the same as one at top level.

I want to give the constructor three more inputs, each defaulted so existing callers keep compiling. The first is a vector of HoldingRow for modules outside the standard library. It feeds a HoldingTable member, and reaching_ is then built from the classifier and that table. holdings_ has to be declared before reaching_, because members initialise in declaration order and reaching_ reads it. The second is a list of dotted chains such as `os.path`. The third is a word, "error", "warning" or "ignore". I keep it as a string at this boundary because it comes straight from the policy file. Any other word throws std::invalid_argument, so a typo does not quietly turn into "error". The comment on the constructor must name that exception next to bad_alloc. I parse both into a Precision struct with a TypeChecking enum, held by the scanner and exposed read-only, beside classifier() and the new holdings().

When I group the allowed chains by root, I drop every chain whose root the policy does not forbid, and every chain with an empty root. An allowed attribute of an allowed module restricts nothing. Keeping such chains would only make later lookups slower and more confusing. Within one root the chains are kept in the order given. The grouping is a vector of pairs and not a map, because policies are small.

This needs three new rules. forbidden-attribute-use is an error: a use of a forbidden module that none of the allowed attributes covers. type-checking-import is a warning, used when the policy judges TYPE_CHECKING findings as warnings. type-checking-changed is an error, for a file that may rebind TYPE_CHECKING while the policy relies on it. rule_id and is_error must learn these three. Only type-checking-import joins the warning side.

The check that places findings needs two more things. Each finding gets a context byte: kContextKnown with the FindingContext flags, or 0 when the place is unknown. The set of allowed attributes a file actually used goes into FullResult so it can be reported. Composing finding text lives privately in the engine, so I expose a thin rule_finding wrapper for the new gate code to use. The HoldingsCheck there walks chains through holdings() and must not walk past an entry the table does not know. The policy filter must also hand the scanner's table on through a holdings() override.

Tests should pin the following. An unknown type_checking word throws. Allowed chains whose root is not forbidden are dropped. A plugin using only `os.path` under an `os.path` allowance gets no forbidden-attribute-use finding, while `os.system` does. A third-party holding row that leads to a forbidden module is reached the same way a standard one is. TYPE_CHECKING imports produce an error, a warning or nothing according to the policy. A file that assigns TYPE_CHECKING yields type-checking-changed whenever the policy setting is not "error".